Writes from the Enhanced cmd / Loops panel go straight to the controller, and nothing checks them against the register rule book. Other write paths are getting that check. This panel should refuse disallowed writes too and tell the user why a write was refused.

Today EnhancedCmdModel::requestWrite returns false when the panel is not connected, when there is no session, or when the register is missing or not writable. Otherwise it calls RequestWriteBytes directly. No rule check stands between the panel and the controller. The limits, regulation and network-settings paths are moving onto RegisterRules::requestChecked with a source label. For consistency and protection, this path should go through the same gate, labelled "Enhanced cmd / Loops".

I build a single RegisterWrite from the span and pass it through requestChecked. If it fails, I ask RegisterRules::refusal for that write and store the text in m_refusal, so the panel can show the reason. A failure with no matching refusal leaves the text empty, through value_or. m_refusal is cleared at the top of the function, so an early false from the not-connected or not-writable checks never shows a stale reason. I leave the existing writable check where it is. A test should pin three things: a refused write returns false and fills m_refusal, an allowed write returns true with the text empty, and an early return clears any earlier refusal.